The spectra results can get out of step with each other. An export with a different damping or period list overwrites the lists behind the spectra on screen, and a rejected damping value wipes the shown damping ratios. The shown results, their lists and the redraws should stay consistent, and each spectrum kind should be read the same way.

Today the document's spectra hold one public column vector per kind, such as displacementColumns, next to the shared periods and dampingRatios. An export or a failed damping parse can rewrite those shared lists under results already on screen. I am reshaping the result so it stays whole: an export computes its own spectra, and columns are looked up by SpectrumKind instead of through a named member per kind. The kind-based lookup also replaces the per-kind member names in tests like the chart ones.

This clipboard test only reads a displacement value to build the expected text, so here only the lookup changes: the first column's second entry, now fetched by kind. That line gets wrapped for length. The test must still show that select-all then copy puts the "Period[sec]\tDamp.=5%" header first, then the 0.000000 and 0.020000 rows, with the six-decimal displacement value as the last cell.